The set-composition harness test runs ten random rounds per row every time, which makes routine test runs slow, especially under sanitizers. By default it should run a shorter sample, and still allow the full ten rounds when QRO_TEST_FULL=1 is set in the environment.

Today EveryLevelFindsExactlyTheCheckersSolutions walks every row of rows() and runs a fixed ten rounds per row. Each round derives its seed from caseSeed(8100 + 10 * r + round) and builds a random instance. The other long random tests are getting a shared switch in support/seed.h: draws(quick, full) returns the full count when QRO_TEST_FULL is set to anything but 0, and the quick count otherwise. This test should use the same switch, with four rounds by default and ten in full mode. I'll include support/seed.h and read the count once, before the loop.

The seed formula depends only on the row and the round index, and each round builds its own Rng from that seed. So the quick run is exactly the first four rounds of the full run. That keeps a failing seed reproducible in both modes, and unlike the ArithNodes test I don't have to keep consuming draws to stay aligned. I'll add a short comment stating both counts. The stride of 10 per row stays, so rows never overlap even at full count.